When the locale catalogue fails to load, the startup error text is printed exactly as given. It names the host's locale setting, and that setting may contain a line break. The break then starts a second line that looks like the program's own output. The message should stay on one line, with line breaks shown escaped.

In InitCatalogue, when i18n::Init fails, the code passes t.error().Text() straight to plugin::EndBeforeRun, writing to ErrOutput. That text includes the locale value the host supplied. If the value holds a line feed, the message splits, and the second part reads as a separate line from the program. As I understand VisibleText, it leaves line feeds alone, so escaping controls alone would not fix this.

I'll wrap the text in the new hostkit::terminal::VisibleLine. It is VisibleText plus escaping of line feeds ("\x0a"). It fits a message that is one line by nature, and the same call is being used for paths and names in other error texts. I'm wrapping it here at the display point, not inside i18n, because this is where it gets written to the terminal. According to the header, text already escaped by either form passes through unchanged, so any escaping done earlier is not doubled.

A test should set a locale containing "\n" plus a control character, force Init to fail, and check that stderr gets exactly one line with both characters escaped, and that InitCatalogue still returns false.